The image lookups (section headers, section bytes and resource data) always reopen and reread the file by name, even when the caller has already read the whole file into memory. Rules that digest or size sections, or digest a byte range, should answer from those bytes when they are at hand. Otherwise the same file is read twice, and the rules may see different content from what the caller checked.

Today LoadSectionHeaders and OpenSectionImage take only a file name, and VisitResourceData takes a file name with the resource's name, type and sink. The portable implementation opens the file through OpenImageFile with Share::Read or Share::ReadWrite. The Windows one hands the name to the system image services and, in OpenSectionImage, opens a FileReader of its own for the section bytes. SectionRawSizeTotal, AllSectionsDigest, NamedSectionDigest and RangeDigest therefore all go back to disk, although the caller may already hold the file's bytes. I'll add an optional pointer to those bytes on each of the three functions, defaulting to null, so existing callers keep compiling and keep their current behaviour. The portable reader then builds its FileReader over the bytes instead of opening the file. On Windows the header and resource lookups cannot take bytes because the services read the file themselves, so there the pointer is accepted and ignored. Only the section bytes in OpenSectionImage come from what was kept. I'll say this in the header comment. RangeDigest gets the same choice between reading over the bytes and opening the file.

The rules need a way to reach the kept bytes, probably through the rule context. The all-sections rule caches digests by file name. When bytes are kept I'll compute the digest directly and skip that cache, so it cannot return a digest taken from a separate read of the file. A test should give the portable reader kept bytes that differ from the file on disk and check that the section size, the named and all-sections digests and the resource lookup answer from the kept bytes. It should also check that the file-only path is unchanged when nothing is kept.